Several views repeat the same loop: they walk every saved machine in AppState to find the one with a given id. This happens when saving an edit, when selecting from the machines list, and when showing machine info. The headers are also moving into Support/Desktop and Views/Widgets subfolders. The views should use one shared way of looking up a machine by id and follow the new include paths.

In MachineEditView::save, the code starts with `edited` set to m_machine. It then loops over m_appState.machines() and replaces `edited` with any entry whose id matches m_machine->id, because a check may have pinned the machine since the screen opened. MachinesView and MachineInfoView::current do the same search with find_if or a loop. AppState is gaining a savedMachine(id) that returns an optional, so I use it here. If it finds the machine, I move the result into `edited`. If not, `edited` keeps m_machine, which matches the old fallback. The old loop took the last match when ids repeated and the new call may differ, but ids are probably unique, so I'll confirm that in AppState. When m_machine is empty, nothing is looked up, same as now.

The include paths for Style and the widget headers change to Support/Desktop and Views/Widgets. The build and the other views need the same edits. A test should save an edit after the stored machine has been pinned and check that the pinned version is the one kept. It should also check that a machine no longer in the list falls back to m_machine.